Several test fixtures each build their own scratch folder in SetUp and delete it in TearDown. Each copy uses the system temp path, the process id and the test name, and the copies differ in small ways. The CLI export tests are one of them. That setup should live in one shared place so the fixtures stop drifting apart and are easier to maintain.

Today CliExport derives from testing::Test. Its SetUp builds dir_ from fs::temp_directory_path(), a "r4irev-cli-export-" prefix, getpid() and the current test name. It then clears that folder and recreates it, and TearDown removes it again. The atomic-file, panel-sim and CLI transfer fixtures repeat the same pattern with the prefix and a few small steps changed. The transfer fixture even skips the create step and makes only a subfolder. I am moving all of this into one TemporaryDirTest base in a shared temporary_dir.h, and each fixture derives from it.

For CliExport that means it no longer needs its own SetUp, TearDown or dir_ member. Only save() stays, and it keeps using dir_ as before. The base must have dir_ created and empty before any derived SetUp runs, because AtomicFile now chmods it in its own SetUp. The folder name still has to be unique for each process and each test. The existing export tests that save into dir_ and read back should keep passing, and no folder should be left behind.